The interface player clock sometimes runs ahead of the film, which shows a cue early, and it places the player's position changes too loosely. Each read looks only at the newest answer, so answers that come in between reads are never used. New values, pauses and resumes are timed against the wrong answers. The precise phase stays unused until it is very narrow. An older answer arriving late on a second connection can pull the clock backwards. The clock should use every answer in order, time changes between neighbouring answers, never run ahead of the film, and ignore stale answers.

Today `read` takes `feed_.latest()` and hands it to `take` only if its sequence is new. When several answers arrive between two reads, only the last one is taken. `takeFine` brackets a new value between `fineAskedUs_` and this answer, and `fineAskedUs_` belongs to whichever answer the previous read happened to see. That can be several answers back, so the bracket is wider than the player's behaviour justifies and its middle can be well off. The fix is to take every answer in order with `feed_.since(seenSequence_)`. Then the previous answer really is the one just before, and a change is known to lie between its question and this answer.

That bracket is needed in more places than the fine path, so I'll keep the question time of every taken answer in `lastAskedUs_`, not only of fine ones, and drop `fineAskedUs_`. A small `changedAtUs` gives the middle of last question to this answer. It replaces `stampUs` where a pause or resume is first told, in both `takeWholeSecond` and `takeFine`. `stampUs` is the middle of this answer's own round trip, but the pause happened somewhere since the previous question, often earlier. The new-value branch keeps its seek check against `rawAt(madeUs)`, with `madeUs` now from `changedAtUs`.

The first value of a stretch is currently dated half a period before the answer. If the player made it later than that, the position runs early, and early is the failure that matters for subtitles. I'll date it at the answer itself. The clock is then late by up to a period until the next update brackets one, but never early. The `kFineKnownUs` gate in `rawAt` held back the intersected zero bracket until it was within 20 ms. An intersection is never wider than the latest bracket alone, and it narrows toward the round trip as updates fall at different phases. So once `bounded_` is set, using it is no worse than the fallback, and I'll drop the gate. The whole-seconds branch keeps its `kPhaseKnownUs` test.

The step-back hold compares against `rawAt(lastGoodUs_)`, which is the position at the moment of the answer. The run may never have shown anything that late. I'll record the latest moment `at` gave a position for in a mutable `shownUpToUs_`, and use the earlier of that and `lastGoodUs_`. That way a correction backwards is only held against what was actually shown.

With two connections, an answer older than one already taken can arrive after it. If `length_.take` returns no fine value and its state is `FineTime::OutOfOrder`, I'll return early. Otherwise the answer's whole second would put the clock back further than the step-back rule lets through as a seek. This return falls after `lastGoodUs_` is refreshed, so the silence rule still counts it as an answer. It falls before `lastReportUs_` and `lastAskedUs_` move, so the brackets stay tied to the newer answer. How `FilmLength` decides it is out of order still needs a check against that file.

Tests should pin these behaviours down. Several answers delivered between two reads must bracket a new value by the neighbouring answer's question. The first value of a stretch must never be ahead of the film. A pause must hold, and a resume restart, at the middle since the previous question. An out-of-order older answer must not move the position. A seek backwards must still pass while a small step back is held against what was shown.